The player has two behaviours that nothing tests. The KEST_SLEEP environment variable should delay the player's exit. The -d debug level should trace the main decode/play loop. Because neither is pinned down, a refactor could break the delay or change the trace output without anyone noticing. I want tests that fix both: the delay, the trace at level 3, and silence at level 0.

The test fixture already gives me what I need. wav and make_wav write a WAV file, ramp builds sample data, and vexa runs the player with arguments and an optional environment map. It returns a ProcResult holding exit_code, elapsed_s and the captured out text. For KEST_SLEEP I run the same short stereo file twice, once plain and once with KEST_SLEEP set to 500000. That value is probably microseconds, so the slow run should take at least 0.5 s and still exit 0. The plain run must stay under 0.5 s, so the timing check proves the delay comes from the variable and not from normal playback. I use only one-sided bounds, which keeps timing noise from making the test flaky.

For the trace I use a mono 44100 Hz file of 600 samples with -d3. The trace should start with the loop-entry message, then DL_START, the wavmode decode, the "pbuffer empty" note and DL_TRY_READ, in that exact order. I match that whole run as one substring, so a reordering on the first pass fails the test. The 600 samples should be written as a chunk of 512 and then 88, so I check both DL_TRY_WRITE lines with their rate, which pins the chunk size too. Last, a run with no -d must print nothing to out. That catches any trace text leaking out at level 0.